Parts of this source no longer match the project's formatting style. In the month report code, a continuation argument is misaligned under its opening parenthesis, and one function signature breaks its parameters at a different point than the formatter would. The goal is source that stays unchanged when the formatter runs, so that later diffs show only real edits.

In yearNumber, the throw of MonthReport::Failure passes ProgramSource on a second line. That line is indented less than the column where the first argument starts after the opening brace. The signature of ofType wraps after the month list and puts both year and monthNumber on the continuation line. The formatter would fill the first line up to the column limit and move only monthNumber down. Neither difference affects behaviour. The message text, the exception, the parameter order and the types all stay exactly as they are.

I am running the same formatting pass across the store, import and test sources, not editing these spots by hand, so every file ends up consistent with the configured style. No test is needed for behaviour. The useful check is that running the formatter again produces no further changes and that the project still builds.